Paths that are not valid UTF-8 fail today. Old Latin-1 systems often leave such file names behind. When a second start of the app tries to pass one of these paths to the running instance, the running instance refuses it, so the user's file never opens. The running instance should accept any path that contains no zero byte. It should receive it as text that gives back exactly the original bytes, so that opening the file by that path reaches the same file. This should hold whether the path comes from a second start of the app or as raw bytes sent over the socket.

Besides a message that is too long or does not arrive in time, the listener's readPath refuses a message in two cases: when it contains a zero byte, and when juce::CharPointer_UTF8::isValidString says the bytes are not valid UTF-8. The second check is what breaks Latin-1 names like "only\xff" "bad.tarnw". The whole message is dropped, so the file never opens. The real limit on a Unix path is only that it contains no NUL, so the zero-byte check stays and the UTF-8 check goes. The comment on readPath should say the same thing.

Removing the check only helps if the bytes still come back intact. If I built the String with plain fromUTF8, the stray byte would probably turn into a replacement mark, and the file could no longer be opened by that name. So the received bytes need to go through OsText::fromBytes. On the sending side, a caller holding a raw path should build the String the same way, and it can turn the String back into bytes with OsText::bytesOf. The same mapping is being adopted in RegularFile and FolderScan, so a path received here can be handed straight to them.

The test here should cover both ways a path can arrive. The first is a second SingleInstance calling handOver with OsText::fromBytes of the raw path. The second is a plain AF_UNIX client that writes the raw bytes, shuts down its write side, and expects an ack byte of 1. In both cases the received String must satisfy OsText::bytesOf(path) == raw, and exactly two messages must arrive. The existing test that refuses oversized or binary messages still needs to pass, because zero bytes are still refused. I'll include OsText.h in the test.